The spooler benchmarks ignore whether the emulated printer accepts the "slip in" command sent through the MVL Language Monitor. If that control fails, the receipt benchmarks still run and measure jobs the printer refuses as out of paper. They then report a failed job, or timings that mean nothing, and the real cause stays hidden. Every benchmark that depends on a slip being in should stop at once when the slip is not taken. It should report that clearly as a skip with an error rather than produce misleading numbers. This matches how the other benchmarks now treat failed setup steps.

Today `slipIn()` returns void and drops the result of `platform::spooler::monitorControl`. Two places skip the helper and call `monitorControl` directly with a local `answer` string: the per-iteration slip in `BM_ChequeToSpooler` and the setup in `emulatorRenders`. `BM_TextPageToSpooler` and `BM_MemoryOfJobs` call `slipIn()` once before their loops and carry on whatever happens. The comment above the helper explains why this matters. After a cheque, the emulated printer refuses a receipt job unless a slip is in. A silent failure here becomes a later "the job failed" or, in the memory benchmark, figures taken from jobs that may have been rejected, since `printPage` results there go unchecked.

I'll make `slipIn()` return the bool from `monitorControl`. All four call sites will go through it, so the literal monitor name and command sit in one place and the stray `answer` locals go away. In the setup-only benchmarks, a false result calls `state.SkipWithError` and returns before the loop. The cheque benchmark inserts a slip inside the timed loop with timing paused. There I'll keep the call between `PauseTiming` and `ResumeTiming`, save the result, and check it only after resuming. Then skipping and `break` never leave the timer paused, which Google Benchmark would not like. `break` rather than `return` fits the existing failure handling in that loop. All the sites use the same message, "the emulated printer took no slip", so a skip is easy to recognise in the output.

This follows the pattern in the sibling benchmarks, which now check registry writes, window messages and service installation and skip with an error. A test, or a manual run against a monitor that rejects the control, should show each of the four benchmarks reported as skipped with that message and no timing. A normal run should look unchanged.